Today any operator at the card desk can deactivate a prepaid card, or delete it, even when it still holds credit, and only has to answer the usual confirmation. That lets money on a card be set aside with no one with authority involved. Deactivating or deleting a card that still has a balance should need the administrator's consent. Cards with no credit, and reactivating a card, should work as they do now.

Right now `Tessere::cambiaAttiva` asks the operator whether to ATTIVARE or DISATTIVARE, then calls `tessere_sql::disattiva` or the activate path directly. `Tessere::elimina` builds a question that mentions the remaining credit when there is one, asks via `chiedi`, and then calls `tessere_sql::elimina`. The only barrier is a yes/no any user can answer. Other money-moving corrections, such as deleting a fee payment, voiding the last payment, or moving a subscription expiry, are getting the same treatment through the shared `consensoAmministratore(Programma&)` helper in shell. So I reuse that helper here instead of inventing a card-specific password prompt.

The check goes after the operator's confirmation, so the administrator is only asked once the operator has actually chosen to proceed, and before the try block, so a refusal returns without touching the store. It applies only when `t.saldo > Importo()`, meaning a strictly positive balance. A zero balance passes as before. In `cambiaAttiva` it also applies only when `t.attiva` is true, because reactivating puts nothing aside. Journalling is expected to happen in the store layer, as the comment says, so nothing else here logs. The include list also needs reordering while I add the new header. A test should check that deactivating or deleting a card with credit does nothing when consent is refused and proceeds when it is given, and that zero-balance cards and reactivation never prompt.